Text whose font number happens to equal the "no page" marker can be decoded with a stale code-page table, left over from an earlier font or from before a reset. The cached table should always match the font actually asked for, so such text decodes with the right characters.

Today `m_tableFont` does two jobs. It records which font the cached `m_table` and `m_tablePage` belong to, and kNoPage in it means "nothing cached". `page()` writes kNoPage there when it rebuilds after `m_valid` was false, and `fontChanged()` does the same for the cached font. After either of those, a call to `table()` with a font equal to kNoPage sees `m_valid` true and `font == m_tableFont`. It skips the lookup and hands back whatever table and page were left behind. That could be another font's table, or `nullptr`, which callers read as double-byte. Whether real input passes such a font number (probably "no font set") still needs a look.

I'll keep the "table is cached" state in its own flag, `m_haveTable`, beside `m_tableFont`, and set `m_tableFont` to plain 0 by default. Picking some other sentinel value would only move the clash to a different number. `page()` and `fontChanged()` clear the flag, and `table()` sets it once it has recomputed; the header needs the new member. A test should call `table()` for one font, then `fontChanged()` on it, then `table()` with the kNoPage font number. It should also reset the state and make the same request, and check both times that the page comes from a fresh lookup.